In the AAX wrapper, while the plug-in hands a value of its own to the host, any UpdateParameterNormalizedValue arriving during that window is dropped as an echo. If the host's automation thread moves another parameter, or sends a real new value, at that moment, the update is silently lost. Only the echo on the thread that is forwarding should be ignored. Updates from any other thread should still be applied.

Right now the wrapper holds a plain member, forwardingAutomation. hostPerformEdit sets it to true around SetParameterNormalizedValue and false after. UpdateParameterNormalizedValue returns early when it is set, whatever thread is calling. So a concurrent host update gets swallowed, whether it is for GAIN or a real new MIX value. The flag is also left set if SetParameterNormalizedValue throws. I'll swap it for a per-thread mark keyed by the wrapper. The implementation file already keeps a namespace-local HostUpdateScope built on Tarsel::ThreadScopeMark<Tarsel_AAX_Wrapper>. I'll move that into the class next to a ForwardingScope and give each one its own tag type so the two marks never alias. The echo check then becomes ForwardingScope::isInside(this). The include of ThreadScopeMark.h moves into the header. The RAII scope also clears itself on an exception.

A test should start a second thread from inside the host's set-value request for MIX. That thread updates GAIN and MIX. The test then checks that GAIN and MIX both take the other thread's values, while the existing test still confirms that the same-thread echo is ignored.